When a save dialog offers several file types, for example the Excel workbook (.xlsx) and the legacy worksheet (.xls), a name typed without an extension always gets the request's default extension, whatever type the user picked. Such a name should get the extension of the chosen type, so the saved file matches the user's choice.

RunFileDialog currently calls setDefaultSuffix with request.defaultExtension once. After the dialog is accepted it passes the selected file through WithDefaultExtension using that same fixed extension. Choosing another entry in the filter list changes nothing, so a bare name picked under "(*.xls)" can still end up with the default suffix. The fix is to follow the dialog's filterSelected signal and reset the default suffix from the chosen filter. I will add a FilterExtension helper next to WithDefaultExtension. It reads a single "(*.ext)" pattern at the end of the Qt name filter and otherwise returns the fallback, which is request.defaultExtension. A filter that lists several patterns, or only "*", keeps the request's extension.

After exec I will take the suffix from dialog.defaultSuffix(). The dialog tracks the current choice, so this avoids keeping a separate variable. The lambda captures the dialog and request by reference, which works because both outlive the modal exec call. A test should run the .xlsx|.xls filter string through QtNameFilters and check that each filter gives its own extension. It should also check that "(*.csv *.txt)" and "(*)" fall back to the given extension.